Shortening text to fit a file-name byte limit currently lives with the message-file helpers, even though attachment naming deals with the same limit and already declares its own 255-byte constant. The grapheme-safe shortening should live beside the other file-name cleaning so that message and attachment naming share one helper and one limit.

Right now the message-file header declares kMaxFileNameBytes as 255 and FitFileName. That function returns the text unchanged if its QFile::encodeName form fits within maxBytes. Otherwise it walks grapheme boundaries with QTextBoundaryFinder, adds up the encoded bytes of each cluster, and stops before the first cluster that would go over. The attachment-names header declares its own kMaxFileNameBytes of 255, so the limit is defined twice. I am moving the function next to CleanAttachmentName, under the name CutToFileNameBytes. I am not renaming it in place because attachment naming is where the limit belongs, and the message side would otherwise keep its duplicate constant.

Only kFileNameReserve stays in the message-file header. The QTextBoundaryFinder include leaves that source file and has to go wherever the implementation ends up. TMesgItem::FileNameBase and the test both need the attachment-names include and the new name. The existing test cases stay the same and should keep pinning cuts between characters, including very long CJK text. Any other callers of FitFileName still need a search.